The special-folder tests for FolderItem carry a long table-driven case, DesktopFolderFollowsUserDirs, that checks how FolderItem::DesktopFolder() picks the desktop path from $XDG_DESKTOP_DIR, from a user-dirs.dirs file, or from the ~/Desktop fallback. It is no longer wanted in this suite. It should come out, and the suite around it should stay as it is. Any rule it pins down that still matters should be covered in the one place that owns that behaviour, not in two places that can drift apart.

Today DesktopFolderFollowsUserDirs points HOME at a scratch folder, then loops over eleven cases. For each case it clears the config and home folders, writes a user-dirs.dirs file, when the case has one, into either $XDG_CONFIG_HOME or ~/.config, and sets or unsets XDG_DESKTOP_DIR through ScopedEnv. It then compares FolderItem::DesktopFolder().Path() with the expected path. The file always starts with other lines: a comment, a download entry and a commented-out desktop entry. The cases cover several rules. The variable beats the file. $HOME and ${HOME} are expanded. Spaces around the key and the equals sign are allowed. The last entry wins. A relative path, a look-alike key such as XDG_DESKTOP_DIRECTORY, an empty file and a missing file all fall back to home + "/Desktop".

I am taking the whole test out, not trimming it. It depends on the exact parsing of the user-dirs file and on the process environment, and that is not what the rest of this fixture checks. Cutting a few cases would still leave a partial copy of that parsing contract here. Before I delete it, I still need to look at whether these rules are checked wherever the desktop lookup now lives. Four cases matter most and are easy to lose: the variable taking precedence over the file, the fallback to ~/.config when XDG_CONFIG_HOME is unset, last-one-wins, and ignoring relative paths. If nothing else checks them, they should move into that other suite, not just vanish.

The tests next to it should not change. TemporaryFolderIgnoresAnUnusableTmpdir comes just before it and ExecutableFileIsThisProgram just after, and both stay as they are. I need to check whether the fixture helpers this test used, at(), writeFile and ScopedEnv, are still used by other tests in the file. If writeFile is now unused, it may cause an unused-function warning, and it should go or be kept on purpose. Any include that only this test needed should also go.

No new test belongs in this file. The check here is that the suite still builds and that every remaining FolderItemSpecialTest case still passes. That matters because this test changed HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR, and deleted folders under the fixture's root. Any later test that quietly relied on that leftover state would show up now.